When the social client posts a request such as stream.publish, it builds a multipart/form-data body with the same fixed boundary every time. A user's comment (or any text parameter) that holds a line with that boundary, or with the boundary of an earlier request, ends its own part early, and the server then reads extra fields the user typed, including a second access_token. Each request should instead get a boundary that none of its fields contains, so that the server sees exactly the fields the client sent, with the comment intact and one token.

Today SocialHttpClient::send writes every field straight into the body as it goes. Each part opens with "--" plus the constant "3i2ndDfv2rTHiSisAbouNdArYfORhtTPEefj3q2f", and the values are pasted in as they are. A message value that contains CRLF, then "--" and that constant, then a Content-Disposition header, makes the server close the message part there and open a new one. The boundary never changes and is written into the Content-Type header, so anyone who has seen one request, or the source, knows it.

The client can't just escape or reject such text, because form-data values are sent raw and a comment may legitimately hold anything. The fix is to pick the boundary after all the values are known. I'll collect the fields (name, value, file name, mime type) first, choose a boundary that none of those strings contains, and only then write the body. This is the same approach the video upload's multipart/related body needs. So the choosing should live in a shared helper that takes string_views of every part, not be copied into each client. A random boundary by itself would almost always work, but checking it against the contents makes the guarantee exact. File contents are among the parts checked too, since an uploaded file could hold the line just as well.

In the test I want to pin the real threat, not just that the boundary looks random. The first request posts "Nice dog", and I read its boundary from the Content-Type header. The second comment then appends two forged access_token parts: one using that earlier boundary and one using the old fixed constant. The second request's Content-Type must not name the earlier boundary. The server must parse exactly access_token, actionType, format and message. The message must equal the whole comment, and access_token must still be "TOK+secret". That covers both a boundary reused across requests and the old constant.

Separately, the sign-on test checks the xdg-mime arguments with recordedArguments right after sign-on. The scheme registration and the browser launch probably don't finish in a fixed order relative to that check. So I'll wait for xdg-mime the same way the test already waits for xdg-open, using awaitArguments, rather than reading whatever has been recorded so far.